Laytime allowances entered as decimals come out a minute wrong under directed rounding. For example, 2.3 days under Down gives 3311 minutes instead of 3312, and 2.075 hours under Nearest can miss the tie it should round to even. Rounding should treat results that are meant to be exact whole or half numbers as exact, under every mode, while genuine fractions keep rounding as they do now.

RoundWithMode takes the double it is given and rounds it directly by the mode. Products and quotients of decimal inputs are not exact in binary. 2.3 × 1440 is 3311.9999999999995, so Down and Truncate drop a whole minute. 1.1 × 1440 lands slightly above 1584, so Up adds one. 2.075 × 60 is 124.50000000000001, which is no longer a tie, so Nearest goes to 125 instead of the even 124. Fixing each caller, or switching to decimal arithmetic, would touch every allowance computation. Cleaning the value once at the entry of RoundWithMode covers all modes in one place.

I snap the value to the nearest half number when it lies within a relative tolerance of 1e-12 times max(1, |value|). Snapping to halves, not only wholes, keeps ties as ties. Scaling by the value's size handles large minute counts, and the floor of 1 handles small ones. The noise is about 1e-16 relative, while real fractions of few-decimal inputs are far larger, so 3311.999 and 124.5001 stay unchanged. Negative values behave the same way. The header comment should describe this. Tests should pin each mode on these noisy cases, the near-miss fractions, and an allowance-level case through LaytimeMinutes.